The builder tool and the self-extracting stub each keep their own copies of the file format's facts: the image size, the file size limit, the overwrite choices, the password length and the ZIP signatures. If either side changes, the other can quietly disagree and produce archives the stub misreads. Both should take these facts from one place.

This header now defines its own StubImageSize (0x9800) and FileSizeLimit (0x80000000). It also has an OverwriteChoice enum with Ask, All and Never. Elsewhere the builder hard-codes 79 as the password maximum and writes the ZIP signatures as literal hex. The stub's globals header probably keeps matching sizes of its own. Nothing ties the two sides together, so a change on one side would build files the other side reads wrongly. I'm moving these facts into a shared archive/SfxFormat.h that the builder headers and the stub's globals header both include. Rather than keep OverwriteChoice alongside it, I'm dropping it. BlockSettings::Overwrite becomes a plain int and, like the int Options::Overwrite, defaults to OverwriteAsk, which also removes the cast in Build.

Every user has to switch to the shared names: LoadStub's size check, the size total in Build, ReadSettingsBlock's offset and flag decoding, KeepSettings, and the ZIP reader's signature and Unicode path checks. The password error message should print PasswordMax instead of a literal, so the message can't drift from the limit. A test should check two things. A stub of any length other than ImageSize is refused. A password one byte over PasswordMax fails with the limit named in the message.